Writing SubRip and similar subtitle files spends too much time formatting time stamps: every entry's time line is built piece by piece into the output string. The writers should produce each time line faster, with byte-for-byte the same text as now, including for negative times.

Today WriteSubRip calls AppendClockTime twice per entry, with " --> " appended in between. Each call appends to the output string on its own. For negative values it goes through AppendPadded, which appends zeros and digits piece by piece. The non-negative path already fills a 12-character stack buffer, so that part of the work is fixed-width. I want the time line assembled in one local buffer and appended once. So I'm replacing AppendClockTime with PutClockTime, which writes at a char pointer and returns the end. It comes with kClockTimeChars, so callers can size buffers: two times plus " --> ". The other writer, with hundredths and a comma, gets the same treatment. I'm also dropping the public AppendPadded in favour of a local PutPadded.

The output must not change. Hours of 100 and more keep only their last two digits, and negative parts keep their sign within their width. The sign case could make a part longer than the layout assumes, so I'll check how PutPadded trims long values before trusting the buffer size. Tests should pin down the exact text for zero, for hours at or above 100, for a negative time, and for both fraction modes.